The networked-play code still reaches the match through global state: the decision-taken hook, the check for whose turn it is, whether a decision fits now, taking a decision, and capturing, applying and hashing snapshots. The match-rule code it calls is being reworked so that it no longer reads application-wide globals and instead works on a match it is given. Networked play must keep working on top of that. Turns, queued remote decisions, desync detection and the host's takeover of a differing match should all behave as before, and all of them should act on the match on screen.

Today this class hooks itself into decision taking by assigning a lambda to the static `Decisions::onTaken` in its constructor and clearing it in the destructor, but only when `gListening` is this instance. Everywhere else it asks questions with no match argument: `Seats::sideToAct()` to refuse decisions out of turn and to drain the queue, `Decisions::fitsNow` and `Decisions::take` to apply the other side's moves, and `MatchSnapshot::capture`, `apply` and `hashOfMatch` for the after-shot hash and the desync handover. All of these used to reach into `app` and globals like `gamePhase`.

The rule code is moving to an explicit `Match`. `Seats::sideToAct` now takes a `const Match&` and reads `match.phase`, `match.questionOpen` and `match.referee`. `Decisions` takes a match for `indexOf`, `fitsNow` and `take`. The static `onTaken` is gone. The old call forms no longer exist, so this file has to follow. Networked play is about the match being played and shown, so I pass `Match::shown()` at every call site and hook the callback through `Match::shown().decisionTaken`. I could instead keep a match reference in the class, much as `Seats` now holds a `MatchLink`. That would mean changing how the class is built, and I don't know yet who constructs it or whether the shown match outlives it. Asking for the shown match each time matches what the computer player and the wait check in the other files now do. I include `match/Match.h` for it.

The destructor needs care. The hook now lives on a match object, so clearing it in the destructor only undoes the right thing if `Match::shown()` is still the same object the constructor wrote to. That probably holds while one match is on screen, but I should check whether a rematch or a new game swaps out the shown match while a network session lives. If it does, the hook would be lost, or would be cleared on the wrong object. The `gListening != this` guard stays as it is. In `takeQueuedDecisions`, the trace line still prints the global `gamePhase`. That only affects logging, but it could drift from `match.phase` if the two ever stop being kept in step, and that is worth a look.

The order of the desync path stays the same. A joining side that takes the host's snapshot applies it to the shown match. On success it bumps the desync count and recomputes `mLastHash` from that same match. The host sends a snapshot of the shown match when hashes differ. Capture, apply and hash must all see the same object, or the recomputed hash would not describe what was applied.

A test should show a few things. A remote decision is refused as out of turn exactly when the match is on, the shown match's side to act is the local side and no verdict is pending. Queued decisions are taken only while that side is the remote one and `fitsNow` holds. Taking a decision fires the hook installed on the shown match, and the hook is cleared again after the object is destroyed. After a forced desync, applying the host's snapshot leaves `mLastHash` equal to the host's hash.